The scheduled day's runs re-read a purchase's trace page every time, even after the row already has its waybill. Each purchase's trace page should be fetched only until it shows the waybill and never again once the row is complete. This keeps requests to the site down.

Each run merges a purchase's details, but today nothing stops it from requesting the trace page (sim::kTracePath, keyed by tId) again for a row that already has a waybill. Over a simulated day with many runs, this piles up redundant requests. The sensible rule is a per-row one: ask for the trace only while the row is missing its waybill. The purchase itself should still be merged on every fetch, because other fields can keep changing. That is better than a global throttle, which would delay rows that still need their waybill.

The test should count trace requests per trade id in the simulated server's request log and check each order against its schedule. If the waybill eventually comes, the expected count is waybillShows() minus purchased() plus one. If it never comes, the page is asked every run from purchase to the end, which is 48 minus purchased(). The fetch code that decides whether to request the trace still needs that completeness check.